The run-controls panel evaluates its Tcl commands through its own private path to the main interpreter. Failures there are returned silently, unlike the rest of the KW widgets. The panel should run commands the same way other widgets do, so that errors are reported consistently instead of being silently ignored.

Right now RunControls::Eval fetches the main interpreter from vtkKWApplication, builds a Tcl list object from the words, and evaluates it globally. It returns the raw Tcl status, and nothing reports a failure. Other widgets such as vtkKWWindowBase and vtkKWProgressGauge are moving to vtkKWObject's EvaluateOrReport, which evaluates the words and reports errors itself. It returns 1 on success and 0 on failure. Having a second hand-rolled evaluator here duplicates that logic and drops the error reporting, so I'll delegate to this->Window->EvaluateOrReport. If there is no Window, Eval returns 0.

The return convention flips from TCL_OK (0) meaning success to 1 meaning success. Every caller that compares against TCL_OK needs a look. FillLog's "winfo exists" check becomes a negation of Eval. It still reads the interpreter result afterward, so I'm assuming EvaluateOrReport leaves the result in the main interpreter; that needs checking. The header comment should record the new meaning. A test should pin that a failing command yields 0 and gets reported, that success yields 1, and that FillLog still handles a missing log window.